Every GL test fixture repeats the same boilerplate. Each one overrides SetUp only to resize the render target, clears to a colour by hand, and counts lit pixels by comparing against a zeroed buffer. This duplication makes the tests noisy and easy to get subtly wrong. Sizing, clearing and counting lit pixels should each be a single, shared expression.

Today PointFieldGlTest overrides SetUp to call ResourceGlTest::SetUp and then useTarget(kWidth, kHeight). Its drawLit calls glClearColor and glClear with only the colour buffer, draws, reads back, and calls testsupport::differingPixels against a zero vector of the same size with threshold 9. The base GlTest::SetUp already creates a 64x64 target, so each fixture allocates a target twice. The same clear-and-compare pattern appears in the ring, cubes, analyzer and content tests.

I'll let the base fixture take the size in its constructor. SetUp then calls useTarget(mWidth, mHeight) once, and PointFieldGlTest only needs a constructor passing kWidth and kHeight. The base also gets clearTo and litPixels helpers. clearTo also clears depth, which this fixture didn't do before. That should be harmless, but the point renderer's depth use probably deserves a quick look. drawLit must keep threshold 9, so existing expectations on the lit count shouldn't move.